Moon tracks lose pixels when the observer is far from the Earth's centre, for instance at over 100,000 km with parallax or carried round by the Earth's turn. The culling must keep every pixel a track would plot for such observers too, not only near the Earth.

Today the culling in `moonPathPass` takes a fixed angular bound, `moonTrackSpeed` = 0.5 radians a day. Its comment says the Moon moves at most 16 degrees a day seen from the Earth's centre, and under 7 more for an observer carried round. That holds near the Earth. But in modes 3 and 4 the observer can stand far out, where the Moon is much closer and sweeps across the sky faster. Runs of points then get judged out of the boxes wrongly, and pixels drop. Raising the constant would only move the failure further out and cull less everywhere. So I bound the linear speed instead, in km a day: the Moon's own speed plus the speed at which `earthTurnPerDay` carries an observer round. I divide that by the Moon's distance from the observer to get the arc.

For this, `trackPoint` returns a small struct holding the direction, the hidden flag and the separation, set in modes 3 and 4. The other modes probably still need an angular bound, since their separation stays the Moon's distance from the Earth's centre. I need to check how the division behaves there and at small separations. The tests should pin two things. Far-observer tracks, one at 116,783 km with parallax and one at 133,967 km carried round onto a Dual-Box chart, must keep every pixel. The series Moon's sampled speed must stay under `moonSpeedBound` across 1000 to 3000 while coming within 80% of it.